The framework-loan header keeps its own namespace of result-code constants (kOk, kUkjentFelt, kIngenBevilgning and so on). Each one just aliases an entry of the shared TRammelaanKode enum. That gives every code two names. We want one way to spell a result code across the loan modules: the shared enum entry, read through kodeNr, so codes cannot drift or be duplicated.

Today the header declares a nested rammelaankode namespace. In it, every constexpr uint16_t is nothing but errors::kodeNr(errors::TRammelaanKode::X), covering Ok, UkjentFelt, IngenBevilgning, the trappe-related codes, UgyldigFormat, UgyldigUtnGrad and UkjentFunksjon. The same pattern is going away elsewhere. The portfolio, the loan calculator and the outer kernel drop their local aliases like kOk, kUnknownFunction and kUgyldigUtbetaling and write kodeNr(TLaanKode::…) inline. The inner kernel stops using the kjernefeil constants and writes errors::kodeNr(errors::TLaanKode::…) directly. Deleting the alias block here matches that. I could instead keep the aliases and route the other modules through them, but that keeps the second set of names we are trying to retire.

Because the namespace sits in a header, every user of rammelaankode::k… has to be rewritten to errors::kodeNr(errors::TRammelaanKode::…) in the same step, or the build breaks. I still need to search for those users, probably in the framework-loan implementation and its tests. The values stay the same because kodeNr is evaluated on the same enum entries. A test should pin the numeric codes the calculator returns, for example the ok code and the unknown-function code, so that any slip in the rewrite shows up.